In the erase options dialog, the user can press OK while a Cal. Read is still running. The read holds the programmer, so the erase that OK starts is refused. OK should be unavailable until the read finishes, whether the read succeeds or fails.

Today OnCalRead disables only the Cal. Read button while m_readCal runs. The callback turns that button back on and shows the word when one arrives. Nothing stops accept(). Its only check is that the OSCCAL edit parses as 1 to 4 hex digits, so an OK in the middle of a read closes the dialog. The erase then asks for a programmer the read still holds, and the erase is refused. I will keep the dialog's OK button from the QDialogButtonBox in m_ok and disable it along with Cal. Read. I will also add an m_bReading flag that accept() checks first and returns on. Disabling the button alone is not enough, because accept() can still be reached directly, for example by a test calling it.

The callback clears the flag and enables OK again before it checks the word, so a failed read (nullopt) also gives OK back. When the dialog is already gone, the QPointer guard still returns early and touches nothing. I will expose OkButton() for tests and update the header comment on accept(). The test should check that OK is disabled during the read, that a direct accept() leaves the dialog visible and not Accepted, and that OK is enabled again after both a successful read and a failed one.